Repairing a damaged version file is slower and more memory-hungry than it needs to be, and large Bibles show it most. Keeping a copy of the damaged original loads the whole file into memory at once. Salvaging pages decodes every record, even rows we already hold. Placing records on the skeleton does hash look-ups for every verse, though most are intact. Separately, a chosen reference file is trusted as the skeleton even when its numbering has gaps or its rows contradict themselves. In that case repair should fall back to the built-in Korean versification.

Today `keepOriginal` reads the entire damaged file into one QByteArray, either through the held SQLite connection or from the path, and then writes it to a QSaveFile. `readPages` asks `PageSalvage::records` for every record on every leaf page. `compose` always builds two hashes over the whole skeleton, by reference and by packed 권/장/절, and looks up all three witnesses for every record. `skeleton` opens the reference and bails out only if `versionFault` reports a problem. Otherwise it reads each row with `columnInt` and `columnText` in order of `fieldNames()[0]`.

The waste has a plain cause: these paths treat every byte and every row as suspect. For `readPages`, the records already in `m_records` come from the readable table, so decoding them again from raw pages is wasted work. The page reader now takes an optional predicate, so I pass one that checks `m_records.contains(rowid)`. Known rows are then skipped before their payload is even gathered. Whether the loop body in `readPages` already ignored such rows is worth a look, but skipping them earlier is cheaper either way. In `compose`, most records are whole. When a record's own reference equals the skeleton's reference at its 번호, all three witnesses are the same index, so I can set them directly. I build the hashes lazily, behind a `std::optional`, only when some record actually needs them. I prefer this to keeping the eager hashes and merely short-circuiting, because a healthy file then never pays for them at all.

For `keepOriginal`, I keep reading through the held connection when there is one. A descriptor of our own, once closed, would end the hold, as the existing comment in `readPages` says. But I copy in 1 MiB chunks up to the file's size. An empty chunk before the end, or a short write, counts as failure and raises DiskError, just as a failed open or commit does. A zero-length original writes nothing and commits an empty copy.

The `skeleton` change is about trust rather than speed. Reading numbers with `columnInt` quietly turns nulls or text into integers. A reference with a missing 번호 or a row whose parts disagree would then become a skeleton that misplaces every later record. So I read each row as QVariants and order explicitly by the 번호 field. I require each row's number to be exactly one more than the count so far, and require `selfConsistent` on its values. Any failure, or an empty table, falls back to `koreanVersification`. The row-by-row checks test exactly what the skeleton relies on, so I drop the separate `versionFault` check. The verse itself is built with `verseOf`, so it comes out the same way salvaged records do.

Besides the signature change in `PageSalvage`, this relies on `RawFile` offering `size()` and a ranged `read`. I need to confirm both behave the same for the held and the path form. I also need to check that `verseOf` and `selfConsistent` accept the raw column values as `all.column(i)` returns them.

Tests should cover several cases. A reference with a gap in 번호, one with an inconsistent row, and an empty one should all yield the built-in versification. A clean reference should still be used. A kept copy of a file larger than one chunk should be byte-identical to the original. `compose` should place whole and damaged records just as before. Salvaged records must never duplicate or override rows already read from the table.